Packed blocks are read in place with no checking at all, and a block's trailing array is taken as running to the end with no length. A corrupt or hostile block file can therefore produce views that read out of bounds. Loading should be able to reject malformed blocks before evaluation uses them, while evaluation of trusted blocks stays as fast as it is today.

Right now bmz::view_of_block takes a raw const char* and builds a block_cursor internally. It reads two hashes and n, takes the multiplier from a static fastmod_memo, and returns at.bytes(0) for g. So g's extent is never stated and nothing about n is checked. The other algorithms read their blocks the same way. I want one reading of each block that serves both fast evaluation and validation. Writing a separate validator per algorithm would drift from the reader, so I'm making view_of_block a template over the cursor type. The block_cursor used for evaluation does nothing extra. The checking cursor records failures.

For bmz the block holds no m, so I check consistent(n, 1, 1), standing in one key for any m. The multiplier goes through at.magic(n, n_magic). g is sized explicitly as 4 * size_t{n}, widened so the product can't overflow. Every algorithm needs the same treatment. Callers that passed a pointer must now construct a cursor. Tests should pin down that a block with bad n, or one truncated before the end of g, is rejected, and that a valid block evaluates the same as before.